Startup is slow when the mail histories are full. The history overview in the main window builds a tree item for every record. A full history runs to tens of thousands of lines, so the start takes several times longer than with empty histories. The window should open quickly no matter how large the histories are. The tree should look and behave as it does now.

Right now TreeView1 is a QTreeWidget. fillHistoryTree creates a QTreeWidgetItem for each record under "着信履歴" and "送信履歴". A full history comes to 32,766 lines, and creating that many items is the startup cost. The Collapse and Expand slots take a QTreeWidgetItem and change its image through setNodeImage. I'll make TreeView1 a plain QTreeView backed by a model that serves subject lines on demand. The slots will take a const QModelIndex & and connect to QTreeView::collapsed and expanded. In this header that means swapping the forward declarations to QModelIndex and QTreeView. Adding items lazily to the widget wouldn't help much, because the widget still owns one item per row.

Some other things need updating. nodeImage, setNodeImage and nodeIndex must take indexes, with setNodeImage going through TreeView1->model(). QTreeView has no setColumnCount, and it needs its edits switched off to stay read-only. Tests should check the following. There are two top-level rows. Child texts and counts come through the model. nodeIndex keeps its numbering (received is 1, sent is n + 2). Both histories start expanded. Collapsing and expanding flips the node image.